On Windows, file paths in diagnostics come out in the tool's internal '/'-separated form instead of the backslash form users type and see in Explorer. Messages that name a file, both in the location prefix and in path arguments, should show native separators. URLs and page names must keep their '/'.

Paths now travel with '/' between their parts on every platform, since `join_path` no longer uses `kSep`. The diagnostics writer, though, prints `where.file` and every `%s` argument through `write_escaped` exactly as given. On Windows a user would therefore see "docs/a.md" where the system writes "docs\a.md". The header already offers `display_path`, which turns '/' into the platform's shown separator, and `MessageArg` can now carry a path flag set by `PathArg`. So in `write_prefix` I wrap `where.file` in `display_path`. In `Diagnostics::write`, for a `%s` argument, I call `display_path` only when `is_path()` is true.

I deliberately do not convert every argument. URLs and page or item names also hold '/', and they must stay as they are. The call sites that pass file paths still need a look, so they can wrap those paths in `PathArg`. Escaping still runs after the conversion. Tests should check that on Windows a path argument and the prefix file show '\\' while a plain text argument keeps '/', and that on other platforms the output is unchanged.